When a save is refused (the folder is read-only, the new-game file cannot be read, another program holds the chosen file, a log stands beside it, and so on), the player sees the critical box and play simply goes on. At the end of a player turn this means the next turn, or the victory, comes without the game ever having been saved. The wanted behaviour is that a refused save is offered again at once, as often as it is refused, until the game is saved under some name or the player declines, either at the question or in the file dialog.

Today a refused save shows the save offer, then one critical box, and that is the end of it. The tests say as much: FailedSaveIsReportedAndPlayGoesOn expects exactly two messages, the question and the critical box, and most other refusal tests only look at the last text shown. Nothing brings the offer back, so a player who picked a name that is held by another program loses the save unless he remembers to save again by hand, and at the end of a turn the game has already moved on.

I want the refusal to lead straight back to the question "Do you want to save the game ?". The player can then type another name, cancel the dialog, or answer Cancel at the question; only a successful save or one of those two declines ends the offer. Leaving it to the player to reopen the save from a menu is weaker, because at the end of a player turn there is no moment in which to do so before the next turn or the victory appears. The offer keeps its kind as a question and each refusal stays a critical box, so the sequence alternates question, critical, question.

The test player has to change first. SavingUi holds one name and types it into every dialog; once the offer repeats, a refused name would be typed again forever. I give it a queue of names instead: each dialog takes the front one, and with the queue empty it types " ", which cancels. That makes every scripted run end, and it lets a case say "held.mdb, then other.mdb" or "held.mdb, then cancel". All the existing tests that set a single name become a queue of one.

Every existing refusal test now sees the offer again after its box; its single name is used up, so the second dialog cancels. A small helper that expects exactly offer, box, offer and checks that the middle one is critical replaces the scattered last-text checks, and states the new shape in one place. The tests that expect a single message after a successful save stay as they are, since nothing is refused there.

The new test needs a reliable refusal that depends on the name: a file held.mdb with a held.mdb-wal log of 4096 bytes beside it. Cases cover saving under another name after one refusal, Cancel at the second question (answers OK then Cancel, one dialog), cancelling in the second dialog, and being refused twice before another name. For each I check the exact texts and their kinds, the number of dialogs, that held.mdb and its log keep their bytes, and that the folder holds only the new-game file, held.mdb, its log, and other.mdb when it was saved; a saved other.mdb must read back with weather "Mud" and counter 1 on grid "05,05".

The save offered at the end of a player turn probably goes through the same path, so a test beside the saved-game tests should end a Movement phase with the held file chosen and confirm that the refusal, the second offer, and only then the next turn's reinforcement message or the Russian victory appear, with the owner and phase as expected and the held file untouched. I still need to look at how the turn code calls the save to be sure the repetition happens before the game goes on.